Pressing F11 or Alt+Enter faster than the display can switch makes the window flip between window and full screen once for every press, while the display may still be busy with the previous switch. A burst of presses should end in the mode the last press asked for, with one switch at a time and never before the last one has settled. The game should still never see these keys.

Today SdlWindow::Pump calls ToggleFullScreen for every non-repeat F11 or Alt+Enter press. That reads the window's flags and calls SDL_SetWindowFullscreen on the spot, so a queue holding several presses flips the display several times in one pump. I will not debounce by dropping presses. Instead the presses record a wish through a FullScreenSwitch held by the window. After the event loop, when no close is requested, SwitchFullScreenWhenDue asks the switch whether a change is due, given the current state and SDL_GetTicks64. It makes at most one SDL_SetWindowFullscreen call and then notes the time. An even number of presses cancels out, and a window about to close switches no more. ToggleFullScreen gives way to a FullScreen() query.

This VirtualPadTest presses F11, then Alt+Enter, then F11 again, and each press is its own switch. Since a switch now waits kSettleMilliseconds after the last one, the test needs an SDL_Delay of that length before each later press. Without it the second switch would be held back and the expectations would fail. A separate backend test should pin down the burst, the even-count and the too-soon cases.